The code that lists a configuration's writable property paths and the code that snapshots their values are two near-identical recursive walks over the object tree. Both descend into QObject-valued properties and then into the filters of a CAN configuration. Because they are maintained separately, a change to the traversal in one place, for example a new special case, can silently go missing from the other. Then the paths a test writes and the values it compares stop lining up. The two results should come from a single walk so they always agree, with the same outputs as today.

Right now `collectWritable` and `collectValues` each loop over the properties an object's meta object declares beyond QObject's own. Each recurses into child objects reached through pointer-to-QObject properties, using the property's full path plus a dot as the new prefix. Each also special-cases `QVt::Pb::Can::Config` by walking its filters under the prefix "filters.N.". The only real differences are what they record. One appends writable paths to a list. The other inserts `property.read(object)` into a map and adds a "filterCount" entry. Everything else is a copy, which is exactly how the two could drift apart.

I'll merge them into one `collect` function that takes both the path list and the value map and fills both in a single pass. Paths go into the list in visit order, values go into the map by path, and `filterCount` goes into the map only, as it does now. I considered keeping two functions that share a visitor callback. That adds indirection for two callers that only differ in what they store, so one walk that fills both outputs is simpler. `writablePaths` and `snapshot` become thin wrappers that pass a throwaway container for the output they don't return. Computing the unused side costs a little extra, but these are small configuration trees, so it doesn't matter.

Some behaviour has to carry over exactly. The path list must keep its order, so the filter paths still come after the object's own properties. "filterCount" must not show up among the writable paths, because it isn't a property being written. A null child object is still skipped. Filters nested deeper in the tree are still found, because the CAN check runs on every object the walk visits. Other callers may refer to the old function names, so I still need to check that nothing else uses them.

A test should check that the output of `writablePaths` is unchanged for a CAN config that has several filters, including order and the "filters.N." prefixes. It should also check that `snapshot` has a value for every writable path plus "filterCount", and no other keys.